The cell delegate answers one question, whether a style draws plain cells the quick way, under two names: a public one that only forwards and a private one that does the work. Its explanation sits away from the header. One documented entry point is wanted, with no change in behaviour.

Right now `paint` calls the private `styleDrawsLikeThis`, and the public `quickUnder` in the header is an inline wrapper around it. The header comment on `quickUnder` says only that the style draws cells as the common style does. The fuller explanation sits above the definition in the source file: the comparison runs once per style, on a sample cell both plain and selected, and a style that draws cells its own way keeps doing so. Because of this, a reader of the public interface sees the thin description, and the real one is elsewhere. I will make `quickUnder` itself the out-of-line definition and have `paint` call it. I will drop the private declaration and move the full comment into the header.

I keep `quickUnder` as the surviving name, rather than making `styleDrawsLikeThis` public, because `quickUnder` is the name outside callers already use. Those callers are probably the comparison code and tests. The per-style cache stays as it is: `checkedStyle_` is a `QPointer` and `sameAsStyle_` is reset to true on a new style. I still need to check that nothing else in the project calls `styleDrawsLikeThis`. A test should pin down that `quickUnder` gives the same answer as before for a given style, and that it recomputes when the style changes.